The rename tests of the language server only exercise the sample workspace, whose files are all in code page 932. Real Lazarus units are commonly UTF-8 with LF line breaks, and nothing checks that renaming a component field in such a unit gives the same result as the command-line rename command. We want a test that takes a real UTF-8 unit and its form, renames Memo1 and Button1 through the server, and compares the result with what the rename command produces. The harness must read and write those files without mangling them through a CP932 conversion.

Right now the rename fixture treats every file as code page 932. ClientText reads a workspace file and runs it through platform::Cp932ToUtf8 before the client sees it. ApplyAndSave does the same to each file named in a workspace edit, applies the edits to the UTF-8 text, and writes it back through platform::Utf8ToCp932. That suits the sample project. A file that is already UTF-8 would get its non-ASCII bytes reinterpreted as CP932 on the way in and converted again on the way out, so any non-ASCII content would come out different.

The new test brings in the Lazarus unit tests/data/lsp/lazarus/lazunicodeunit.pas and the real-dfm form input as lazunicodeunit.dfm. Both are UTF-8 with LF line breaks. It copies them into the workspace and into the reference folder. The workspace gets the server's edits. The reference gets the rename command through RenameReference. ExpectLikeReference then compares the two. For that comparison to mean anything, the harness has to write back exactly what the edits describe. It must not add an encoding round trip that the command-line side never does.

My first idea was to detect the encoding, for example by checking whether the bytes are valid UTF-8. I'd rather not. A CP932 file can happen to be valid UTF-8, and a guessing heuristic in test code hides mistakes. Instead the fixture keeps a set of file names, utf8, that the test says are UTF-8. Two helpers look at it. Decoded reads a path and converts it from CP932 only when the file's name is not in the set. Encoded does the reverse when writing. ClientText goes through Decoded, and ApplyAndSave uses Decoded and Encoded, so the open text, the text the edits apply to, and the text saved back all agree. The lookup uses fs::path(path).filename(), because ApplyAndSave gets full paths from the URIs while the test names files by their bare name. Files outside the set behave as before, so the existing tests should not be affected. The header also needs <set>.

The test first checks that prepareRename on the use at "Memo1.Lines.Clear" returns the placeholder Memo1. That confirms the server resolves identifiers correctly in an LF-terminated unit. Then it renames Memo1 to OutputMemo, and after that Button1 to RunButton, each from the field declaration line found with LineOf on "<name>: T" at column 5. The two renames run in sequence on the same files, so the second one runs on text the first rename already changed. ApplyAndSave sends didChange for open files, so the server's view stays in step. The reference side runs the command twice in the same order.

A few edge cases need care. LF line endings matter to how Applied maps line and character positions. That depends on how Applied splits lines, which I should check handles LF-only input. The character offsets in LSP are UTF-16 units, and the UTF-8 content may contain non-ASCII characters on lines near the edits. I'm counting on the server and Applied agreeing there, and this test is probably where a mismatch would surface. The test should also fail clearly if a rename returns an error, so I assert that the response contains "result" and dump the response otherwise. I assert the command's status and show its stderr on failure.

What the test pins down is this: for a real UTF-8 Lazarus unit and its form, the server's rename edits to the .pas and .dfm match the command-line rename byte for byte, across two consecutive renames. The client still shuts down cleanly at the end.